The desktop test-control helper exposes two calls, minimise and an atom-in-property check, that the end-to-end tests either no longer use or can do as easily with xprop. Trim the helper's interface to what the tests actually need, so it stays small and easy to maintain.

DesktopControl today offers minimize, which sends WM_CHANGE_STATE with the iconic state, and hasAtom, which reads an ATOM[] property and searches it for an atom. In the shell end-to-end test, hasAtom's only job is to check that the quick panel carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That can be done through the existing sh helper by running xprop on _NET_WM_STATE and grepping for both names, the way the test already drives xdotool. minimize probably has no caller left, but I still need to grep the tests to be sure.

I will drop both declarations and their definitions, and rewrite the panel check as one xprop pipeline that only succeeds when both atoms are present. That keeps the assertion as strict as before. After that I need to check whether DesktopControl still uses std::find anywhere, since that was the reason for its algorithm include. The test should still fail when either skip atom is missing.